The round-trip test that loads a configuration file and saves it again does not cope with files that lack some configuration types. Loading such a file asks a question the test never answers, so those files are not tested as they should be. Each saved copy should also be named after the file it came from.

Today loadThenSaveWritesWhatWasLoaded points the modal stub at the input path, calls loadConfigurationFromFile, and saves to a fixed "saved.vcfg" in m_dir. When a file leaves out some types, loading raises a question whose text contains "gives no usable configuration". The test gives no answer, so the stub probably falls back to a default that does not load, and the comparison then runs against the wrong state. I would rather answer it with "Load with defaults" through answerWhen than skip such files. The types the file does give are what the test is about, and skipping would drop real coverage. I still need to check that the comparison only looks at the types that were loaded, so that the defaulted ones do not count against the file.

The fixed output name gives no hint of which input a saved copy came from. It could also clash with an input that happens to have that name. So I build the name from QFileInfo(path).completeBaseName() plus " saved.vcfg", which needs the QFileInfo include. The answer matches on a piece of the dialog text, so rewording that message would quietly stop the answer from applying. The test should pin down that every loaded type is written back unchanged.